When the print server refuses a job, or the printer named is not found, the Arabic message puts the server's English text or the printer name inside it as it is. Its quotes, full stop and word order then come out scrambled by the bidi algorithm. The English part should read whole and in place within the Arabic sentence, so users can understand it.

Today refusalReason takes cupsLastErrorString, trims it and drops it straight into an Arabic sentence between quotes. printFile does the same with a printer name it cannot find. In a right-to-left paragraph, neutral characters at the edge of a left-to-right run resolve to the surrounding direction. The closing quote, the full stop and any quotes inside the server text (the test expects "letters" in quotes) therefore jump to the wrong side. The fix is to wrap each embedded foreign string in a directional isolate using common::isolated from common/bidi.h, which other places such as the letter preview's student name are also starting to use. An isolate contains the run without affecting the neighbouring Arabic. I prefer that to adding marks by hand around each argument.

The empty-printer branch has nothing to embed and stays as it is. Only the arguments change, not the wording. A test should start a private CUPS that rejects jobs, and check three things: the text between the opening quote and the last closing quote contains the server's quoted word, nothing renders out of place in the message box label, and the box can be rendered.